Several rules that ask whether a unit is an aircraft, fixed-wing, a strike aircraft, an engineer, ski troops, a motorcycle or a commando each write out their own list of class numbers. The lists can drift apart, so a class may count as an aircraft in one rule and not in another. Each group should be named once in the class-tables header and shared by every rule that needs it.

Today the header exposes the per-class tables, such as gClassMoveKind, and a general ClassIn that checks a class against an initializer list, so each rule passes its own literal list of numbers. That is where the drift comes from. The fire code keeps its own arrays as well, and its air-unit list holds fewer classes than the full aircraft group I want to name. I plan named predicates, ClassIsAircraft, ClassIsFixedWing, ClassIsStrikeAircraft, ClassIsEngineer, ClassIsSki, ClassIsMotorcycle and ClassIsCommando, with each member list written out in the comment so readers see exactly what counts. I prefer this to adding more per-class byte tables because these groups are short and fixed. I leave ClassIn in place for one-off checks.

The definitions go in the matching source file. Each call site that spells out one of these groups should then switch to the predicate, and I need to check whether any such site meant a different subset on purpose. Some lists overlap: 20 and 250 are engineers, 145 is both an engineer and a commando, and strike aircraft should all be aircraft. A test should check a few members and non-members of each group, including the edge classes such as 162 and 169 for ski troops.